When a camera is dialled, its LAN-check and play-data answers can arrive after the player bridge has been destroyed. Today those late answers still run against the freed bridge, so they may report states, hand out play URLs or start dials for a bridge that no longer exists. Late answers should do nothing, and destruction should be safe even if an answer is in progress.

Destroying the bridge uninitialises the library it started, and that stops the library's own callbacks. However, the cameraIsInLan continuation in connectWithDeviceId captures a bare this. So does the nested sendP2PCommandToIPC continuation. Nothing stops either from firing after the destructor has run. Between them they then call APP_setServInfo, dial and reportRefused, and notify the delegate through a dangling pointer. I want the bridge to own a small shared gate holding a mutex, a condition variable, an open flag and a count of answers inside it. Each continuation captures the gate by shared_ptr, enters it on arrival and leaves straight away if it is closed. The destructor closes the gate first, then waits until the count drains to zero before tearing anything else down. A weak_ptr to the bridge would not do here, because the bridge is not itself held by a shared_ptr. Merely checking a flag would also not do, since it could not wait out an answer already running.

The test should hold the answers. Let PLAIN's LAN answer through while the bridge lives, so its play-data answer stays pending, and also queue LATE's LAN answer. Then reset the bridge and release both. No states, no play URLs and no dials may appear afterwards.